Several benchmark programs each keep their own private copy of the same timing helpers. These copies take a median of rounds, time a span in milliseconds, and print a figure or a ratio. They have begun to differ in small ways: one keeps its round count hidden inside the helper, and another spells the median out inline. The benchmarks should share one set of these helpers so that every figure is measured and reported the same way. A fix to one helper should then reach all of them.

In this benchmark, a local MedianMilliseconds runs kRounds rounds. Each round calls `prepare`, times `body` with a steady_clock, and the function returns the middle value after sorting. The recycle-bin benchmark has its own near-identical MedianMilliseconds plus its own Milliseconds, Median, Figure and Ratio. The start-up benchmark repeats Median, Figure and Ratio, and another benchmark declares its own Clock alias. This benchmark and one other already include a shared header for the bench folder. I plan to turn that header into bench_support.h and move the timing and printing helpers into it under wq::bench. This is better than copying one file's version into the others, because the copies are already drifting apart.

The shared MedianMilliseconds cannot read a file-local kRounds, so it takes the round count as its first argument. Here I pass kRounds, which is 5, and the add, deleteAll and oneWrite figures keep their prepare/body pairs unchanged. The start-up benchmark uses 9 rounds and only needs Median, Figure and Ratio, so an explicit count keeps each file's choice. Median should still take its vector by value and pick the element at size/2. The folder helper that bench_folder.h provided must stay in the new header, or this file's use of the folder breaks. Each benchmark should print the same kind of output as before, and the median of an odd round count should still be the true middle.